The agent write engine's public header mixes the operations callers need with the module's own helpers: the write-lock check, name folding, box and section lookup, version wording and section inventory totals. Callers should see only the operations and their result types, while the module and its tests keep access to the helpers.

The header agent_write.hpp currently declares require_write_lock, fold, same_name, find_box_unchecked, find_box_with, find_section_any, find_section, section_list_text, shown_kind and version_word, next to the real operations. Every source file and test in the module includes that one header, so any caller gets these helpers too. I mean to move the helpers into agent_write_internal.hpp, for the module and its tests only. The public header keeps the operations and pulls in what their result types need, such as links, notes and workspace/delete. The module's sources and tests then include the internal header.

While I'm at it I'm renaming a few things. The count struct becomes ContentCounts, so count_section takes ContentCounts&. CreatedBox::name_taken becomes name_changed. AddedSection nests a CreatedSection, so first_page_id lives under result.section. Beyond the include, the inventory test only needs the type rename. Its totals for tasks, note pages and links stay as they are.